The conversion batch source does not match the project's formatting style. Some calls and lambdas are wrapped differently from how the formatter would lay them out, and in `collides` the loop over `job.writes` is indented one level too shallow. That makes it look as if its closing brace ends an outer loop. The code and its tests should read consistently and pass a format check, with no change in behaviour.

Today `prepareRow` wraps its `OutputPathFor` call and the `trap.run(166, …)` lambda in ways the formatter would not produce. The second one puts the whole lambda body on a continuation line, which is probably over the column limit. In `collides`, the body of the `for (const QString &written : job.writes)` loop sits at the same depth as the loop itself. Its closing brace lines up with the header of the enclosing `running` loop. The braces already pair correctly, so the early `return true` fires under the same conditions it always has. The code is simply misleading to read, and a reviewer could easily think the `job.reads` loop is nested somewhere it is not.

I will let the formatter decide the layout rather than hand-tune each spot. That way the output is stable and the next format run leaves the file alone. The test file gets the same treatment for its `child->start`, `OutputPathFor` and `startChild` calls and for the hard-names list. Nothing here should alter logic, so there are no new edge cases. The check is that the project still builds and the existing conversion tests pass unchanged, including `hardNamesConvertToExactlyTheirIcon`. A format check over these files should also report no differences.